What assistive technology reads for each control of the file-selection and conversion windows is set by hand, one control at a time, inside the Qt window code. Nothing pins it down in a test without a GUI. I want it declared as data in the model, per window, so unit tests can check every control's name and description.

Right now FrmElegirFicheros::CrearControles and FrmConversionCaracteres::PonerAccesibles each call PonerAccesible once per control. Labels are looped over separately so they get only a description, because a label is named by its caption. All of this lives in Qt code, so a test would need real widgets. I'll add a small Lectura record to the model header, holding the control's object name, its accessible name and its description as string_views. An empty name means "leave the name alone", which covers labels and also LblOcurrencias and LblTextoMostrado, since those are read as they show. LecturasEleccion and LecturasConversion return spans over static constexpr tables built from textos.

The Qt helper becomes PonerLecturas. It finds each child by object name, sets the name only when it is non-empty, and always sets the description. It dereferences the found control without a check. Because of that, the test must assert that every control in both tables exists in that window's Disposicion via Buscar. It should also pin the table sizes and a few sample entries, such as an empty name for a label and the names for txtEntrada and CmdSalir.